The standings report describes each driver and team row three times, once in each of the JSON, semikv and CSV writers. Each writer lists the same fields (position, name, points, then per-round position, points, status, dropped and so on) in its own hand-written code. This has already drifted: the JSON driver rounds carry a fastest-lap flag that the semikv rows do not. Adding or renaming a column means editing three places and hoping they agree. I want the standings columns defined once and shared by every format, with today's output kept the same.

Right now the JSON standings writer builds each row by hand. `rowStart` writes `"position"` from a `position_` counter, which `beginArray` resets, then the name under a caller-supplied key and then `"points"`, and it opens `"results"`. After that, `drivers` and `teams` each loop over their own per-round data. `drivers` walks `d.results` and writes round, position, points, status, dropped and fastestLap. It uses `appendOptional` to print `null` when the status is not `CLASSIFIED`. `teams` walks `t.rounds` and writes round plus an optional points value. The semikv and CSV writers repeat the same field knowledge with their own helpers and spellings.

The cause is that no single description of what a standings row contains exists. Each format restates the fields, so the formats can diverge without anyone noticing. The fastestLap flag in JSON but not in semikv already shows this. The rest of the codebase seems to be moving report writers toward column lists; the semikv report writer is being given a templated `table` over `Columns<Row>`. So I'll describe standings the same way. There will be one set of row columns and one set of round columns for drivers, and the same pair for teams, kept in a shared standings header. Each writer then renders those columns in its own syntax.

In the JSON writer, `drivers` and `teams` become one templated `table` helper. It takes the array key, the standings, the row vector and the two column sets. It numbers rows with a local `position` instead of a member counter, so `position_` and the reset in `beginArray` can go. For each row it writes the row columns with `appendJsonFields` on a row-plus-position view. It then writes one object per round with `appendJsonFields` on a view holding the standings, the standing and the round index. `rowStart` and `appendOptional` are no longer needed; the null-for-missing rule moves into the column definitions. I prefer a template over a virtual row interface here. Driver and team rows are unrelated types, and the column types are already parameterised on the row.

One edge case worries me. The old code looped over `d.results.size()` and `t.rounds.size()`, while the shared loop runs over `standings.rounds.size()` and indexes into the standing. These are probably always equal, but I need to check that the standings builder guarantees one entry per round. If it does not, the new loop would read past the end. Empty tables must still print `[]`. `endArray` already handles that through `firstRow_`, and a standing with no rounds still prints `"results": []`.

The same helper shape goes into the semikv and CSV writers. Semikv puts an `r<n>_` prefix on the round columns. CSV builds its header row from the same column lists and strips the leading comma. The formats currently use different names for the same field, `"driver"` in JSON against `drivername` in semikv. So I must check that the shared column definitions can carry per-format names, or the output changes. Whether fastestLap stays JSON-only is also something the column definitions must settle on purpose. `appendMilliseconds` in the text helpers looks unused after these moves and can be dropped.

Tests should pin the exact bytes of each format for a small season before and after. That season should include an unclassified driver (JSON `null`, empty semikv and CSV value), a dropped result, a fastest lap, a team missing a round, and an empty teams list. They should also confirm that positions restart at 1 in each table.